When an update package signed with the updater's key finishes downloading, the "install update" button is enabled at once. The package is only checked after the user clicks, so the install starts noticeably late. The check should run as soon as the download ends, while the user is still looking at the finished progress bar, and the button should stay disabled until that check is done. The click should then go straight to unpacking without reading the package again. A package that fails the early check must still be refused at install time, with the reason logged. Unsigned installs should behave as they do today.

Today `StagePackage`, when a key is given, calls `OpenPackageUnchangeable` on "update.zip" and then `VerifyPackage` against `InstalledRelease()`. It keeps that handle open while `m_unpacker` unzips, so the file cannot change between the check and the unpack. All of this happens after the click. Meanwhile `EndDownload` enables the button before it even looks at the outcome. The check sits on the click-to-finish path even though the package has been on disk since the download ended.

I plan to move the open-and-verify into a static helper. It returns the folder, the held handle and the manifest together. A public `CheckPackage` runs the helper and keeps the result in a member until a `Start` takes it. Storing only a "verified" flag is not enough, because the handle has to stay open from the check to the unpack.

`StagePackage` moves out the held result and resets the member. If the result is missing, or its folder differs from `m_folder`, it runs the helper again, and that path sets the reason. It also checks the release again with `ReleaseNotOlder`, because an install from the kit in the meantime may have raised `InstalledRelease()`. A failed early check is simply dropped, so `Start` repeats it and reports the reason. Unsigned installs skip all of this.

On the window side, the check cannot run on the UI thread. `EndDownload` should pass it to `RunInstallStep` with a new message, and enable the button only for a failed transfer. A handler for that message collects the step and then offers the install. An unsigned download offers it right away. The message has to be registered, the test's PeekMessage range needs widening, and the benchmark can time the early check on its own.

Tests should confirm four things: the button stays disabled until the check message arrives; a checked package is not verified a second time at `Start`; a package from a different folder is checked again; and a package that failed early is refused at `Start` with its reason logged.